The handover report prints list settings as bare numbers, such as an input type of "3" or an output mode of "1". A reader cannot tell what the device is set to. The report should show the wording the settings page shows for that entry, with the test covering it.

Today `SettingCaptions::value` turns "true"/"false" into "igen"/"nem" and otherwise returns the raw value. Combo-box settings therefore reach the report as indices. Their meaning lives only in the page that offers them. For each list setting I want to map the index to the entry text and translate it in the same context as that page (EventSourcePage, OutputPage, OtherPage, LineSimulatorPage, MonitoringPage), so the report and the page say the same thing. Keying the lookup on the last dotted section, as `isChoice` already does, covers indexed names like `inputs.0.type`. A non-number or an out-of-range index stays as it is, so nothing is lost. These entry lists copy the page texts and probably have to be kept in step with them by hand.

The test sample sets input 0's type to 3 and output 1's mode to 1. The test then checks for the row "Típus" reading "03/ Központi késl. bemenet" and for the text "Kétállapotú (BI)". This shows the index becomes the entry the page displays, for both an input list and an output list.